When loading a bad-antenna list, the "Loading bad ants from" screen line pads the file name with blanks out to 128 characters. Every such line ends in a long run of trailing spaces. It should print the name as given, with no trailing blanks, including when the name itself is blank.

Right now load_badants_ copies the file name, resizes it to 128 characters with spaces, and streams that into the ListLine. That reproduces the fixed-length field exactly, but a short path like the one in the test gets a long tail of blanks on screen. When the name is entirely blank, the line is the prefix plus 128 spaces. The padding adds nothing useful on screen. Simply not padding the name is not enough, though, because a caller may pass a name that is already blank-padded. So I will build the line from the unpadded name and then strip trailing blanks from the whole rendered string with talva::trim_right.

For an all-blank name, trimming the whole string also removes the blank the stream puts after "from". The line then becomes " Loading bad ants from" with nothing after it. The blank_name early return and the load_plain call are unaffected. The test needs updating: the normal case should expect the bare path followed by "\nOpen …", and the 128-blank case should expect " Loading bad ants from\n".